The mission world viewer draws the terrain and every roster actor, but the actors cast no shadows on the ground. Parked aircraft, buildings, vehicles and the rest look like they float. The viewer should show each actor's shadow the way the game does. There should also be a command-line way to turn shadows off for a run.

Right now TViewerScreen::Frame builds the camera matrices, clears the colour and depth buffers and then draws. The frustum is only computed inside DrawWorld, just before the surface is drawn. Dynamic shadow silhouettes are rendered into the frame buffer, so that work has to happen before GL.Clear wipes it. It also needs a frustum to cull against. So I'm moving Frustum.CalculateFrustum up to right after CameraMatrices in Frame and calling Actors->RenderShadows(Camera.Eye, Frustum) ahead of the clear. DrawWorld then uses the frustum Frame has already computed. Recomputing it in both places would be wasteful and could let the two copies drift apart.

On the actors side, each actor gets a shadow class from its roster entry. Aircraft with the engine off get a static shadow, which is created once at load with an empty frustum. Dynamic shadows render only within DynamicShadowRange of the eye. DrawActor lays the shadow even when the body is out of view. A new --no-shadows option zeroes Config.Shadows. Tests should check that the ground under a parked aircraft and under a standing one is darker with shadows on than with --no-shadows, and that nothing anywhere in the image gets brighter.